Several test sources carry lines that run past the project's formatting column limit. Examples are the fixture helper that creates cache files, a report built inline from a finding, the construction of a list of findings, and a long boolean expectation. Lines like these get flagged when a formatter check runs, and they are hard to read in side-by-side review. The test files should be rewrapped to the house style. Test behaviour, asserted values and messages must stay exactly the same, so the only change anyone sees is formatting.

Many statements in these tests run past the column limit. In `largeCacheFinding` the `environment->home.file(...)` call chains three `.arg` calls and then passes a size of 100, all on one line. In `RemovesRecordsRescansAndRestartsTheSchedule`, the `after` report is declared with its continuation aligned under a deep opening parenthesis. In the settings-shape test, the `items` initializer, the `items.append` of the pip finding, and the `EXPECT_EQ` on `python.pip` selection each overflow. The logic in all of them is fine. They just don't match what the formatter would produce. The same pattern shows up in the AppModel roads tests, the scanner tests and the receipt fixture, so this is a pass across several test files.

I'm reformatting by hand to exactly the formatter's output rather than rewriting the expressions. Pulling the path into a local or splitting conditions into named booleans would also shorten the lines, but each of those is a semantic edit in a test and invites drift. Wrapping keeps every token in place. The wrapping follows the formatter's usual choices. When a whole initializer still overflows, I break after the `=` and indent the right-hand side. I break after an opening brace or parenthesis and indent the contents. When a boolean expression must split, the `&&` goes at the start of the continuation line, indented four columns past the first operand. In the other files, the multi-line `QList<std::pair<...>>` literal gets its elements aligned after the opening brace. The short `context` helper in the scanner tests gets its body split onto separate lines.

The main thing to watch is that no string literal changes. Long `QStringLiteral` messages, such as the notification body in the AppModel tests, must keep their text exactly, because tests compare it character by character. Any split must fall between tokens, or keep the adjacent-literal concatenation intact, and never change the words. Parenthesised initializer-list arguments inside `EXPECT_EQ` need to keep their parentheses so the macro still sees two arguments.

No new tests are needed, because behaviour doesn't change. The check is that the whole suite builds and passes as before, and that running the formatter in check mode over these files reports nothing. That second part pins the formatting down, so later edits can't quietly bring the long lines back.